The thumbnailer quietly reaches for a process-wide decode client whenever its configuration leaves the decode operation empty, and that client in turn pulls in a process-wide diagnostics recorder. The dependency is invisible at the call site, and code that only needs "something that produces thumbnails" is stuck with the full concrete class. Creating a thumbnailer should require the caller to say how files get decoded, and should fail cleanly when that is missing. The thumbnailer's public face should also be an abstract interface that other code can depend on and substitute in tests.

Today `Thumbnailer` is one concrete class deriving from `enable_shared_from_this`. `Thumbnailer::make(Configuration)` returns null only when there is no `mainExecutor`. When `configuration.decodeOperation` is empty, the constructor builds a default lambda that calls `DecodeClient::shared()->decodeThumbnailRequest`. That shared client is itself a never-destroyed static built from a default `Configuration`, which falls back to `OSLogDiagnosticRecorder::shared()`. So a thumbnailer made without a decode operation is silently tied to two globals, and nothing at the construction site shows it.

The fix has two parts. First, the decode operation becomes an explicit first argument to `make`, and the field leaves `Configuration`. `make` returns null when the operation is empty or the main executor is missing. The application then hands in its own decode client's operation, and the fallback to `DecodeClient::shared()` disappears. Second, `Thumbnailer` becomes an abstract interface with a virtual destructor and pure virtual `thumbnail`, `configure` and the other members. The implementation moves into a `LiveThumbnailer` declared in an internal header, and this source file includes that header. I considered keeping the default lambda and just documenting it, but that keeps the hidden global. Making the existing class's methods virtual while leaving it concrete would still drag the memory cache, the maps and the lock state into every dependant's view. Splitting lets the public header drop `<unordered_map>`, `<unordered_set>` and the memory cache include.

In this file, nearly every member definition moves from the `Thumbnailer::` scope to `LiveThumbnailer::`. The exceptions are `make` and the static helpers such as `isHeavyDecode` and `cost`, which still sit on the interface. `Thumbnailer::make` checks its arguments and then forwards to `LiveThumbnailer::make`. That function builds the object through `make_shared` with a `ConstructionKey`, so `make` stays the only way to construct one. The constructor now just moves the given operation into `decodeOperation_`. The rest of the member setup, such as the disk cache default and `backgroundSweepObserver_`, reads as before. The bodies use `weak_from_this()` in `startWorkers`, `deliver` and `submitPrune`, so `enable_shared_from_this` probably has to move to `LiveThumbnailer` in the internal header now that the interface no longer derives from it. The lock-order comment leaves the public header and probably belongs next to the implementation's lock.

For edge cases, an empty `std::function` passed as the decode operation must give null rather than a thumbnailer that crashes on its first decode. That check runs alongside the existing main-executor check, and either failure alone gives null. `configure(MediaIOCoordinator)` still forwards through `liveThumbnailMediaAccess`, and that has to keep working through the virtual overload.

The decode client is getting the same treatment. `shared()` goes away, `make` takes the diagnostics recorder explicitly, and `record` tolerates a null recorder. Every caller that set `configuration.decodeOperation` or relied on the default must now pass the operation to `make`, including the application's wiring and test fixtures. The service test already builds a `decode` lambda over its own client and passes it in. Code that names `Thumbnailer` as a concrete type, or relies on it being `enable_shared_from_this`, still needs a look.

Tests should pin down a few things. `make` returns null for an empty decode operation even when a main executor is present. It still returns null without a main executor. A thumbnailer built with an injected decode operation routes decodes through exactly that operation, as the end-to-end sweep test does. It is also worth a small test that a fake `Thumbnailer` subclass can stand in wherever the interface is consumed.